The decoder's vector conversion from YCbCr to interleaved RGB has no test tying its output to the portable per-pixel formulas. A rounding or clamping slip, a wrong chroma index when chroma is horizontally subsampled, or a store that runs past the pixels it reports as converted would go unnoticed. I want coverage that checks every pixel the vector path claims, with and without shared chroma, at the 0 and 255 extremes, for widths around the block size. It should also confirm that nothing is written beyond those pixels.

The existing kernel test, VectorKernelsGiveThePortableBits, already compares the AVX2 kernels against the portable ones with random data from `rng`. `rowRGB` works differently. It returns how many leading pixels it converted, and the caller finishes the rest in scalar code. The portable kernel returns 0 and writes nothing. So there is no second output to compare against. The reference has to be the per-value formulas written out with kCrToR, kCbToG, kCrToG and kCbToB. R and B add 32768 and shift by 16. G sums both chroma terms, adds 1 << 19 and shifts by 20. Each result is clamped to 0..255.

The count is part of the contract. It is a whole number of 16-pixel blocks, or 32 when pairs share a chroma sample. For pairs the chroma index is x / 2. I use widths 16, 31, 32, 33, 64 and 333 to sit on and around those boundaries. Width 16 and 31 with pairs should give 0, so the kernel must leave the buffer untouched. The first eight pixels cycle Y, Cb and Cr through every combination of 0 and 255, so the clamps get exercised at both ends.

The output buffer is filled with 7 and padded by 96 bytes, and the inputs are padded by 32. That way an overrun lands in memory the test owns instead of crashing. I check that the byte at 3 * n is still 7. That only catches a write immediately past the end. It is the boundary that matters, and it matches the encoder side, where the chroma pointer is withheld so the kernel cannot write a full-width line.